When a file entry's payload is large, CopyPayload allocates a buffer of that size. If the memory is not available, the allocation fails outright instead of the entry failing cleanly. Running out of memory here should be reported as a write failure, so the usual cleanup runs and the folder keeps what it held before.

CopyPayload checks PayloadFits, reads the u32 length, and returns 0 when it is zero. Otherwise it sizes a std::vector<uint8_t> to the length, reads that many bytes from the package, and writes them to newFile. The comment notes that the length is bounded by the script, which is already in memory. That bound stops absurd sizes, but a second block of the same size may still not be obtainable. When that happens the vector constructor throws, and nothing on the apply path expects an exception. The temporary file and the renames made so far would then probably not be undone.

I'll allocate with nothrow new into a std::unique_ptr<uint8_t[]> and return ApplyWriteFailed when it comes back null, because that code already leads into the rollback. Catching std::bad_alloc around the vector would also work, but a null check reads better beside the other early returns. The includes change to <memory> and <new>. <cstring> looks unused here, though I should confirm that. The header comment for CopyPayload should mention this new reason for ApplyWriteFailed. A test should show that a failed allocation returns ApplyWriteFailed and that a zero length still returns 0 without allocating.